The bracketing step in `iterate_lanes` picks each quotient's denominator with a float sign-bit helper. Correctness then depends on a subtle argument about -0 and NaN. I want the selection written as a plain sign comparison that reads directly as the monotonicity argument, with identical results.

Today `q_hi` divides `f_hi` by `d_hi` when its sign bit is set and by `d_lo` otherwise. `q_lo` is the mirror of that. The helper, `select_floats_by_sign_bit`, has an AVX blendv path for 128- and 256-bit lanes and a generic integer-compare path for everything else. The comment justifies it as one operation fewer, but it also has to argue that the sign bit and `f >= 0` differ only for -0 and NaN. I would rather write `f_hi >= 0.0f ? d_lo : d_hi` and `f_lo >= 0.0f ? d_hi : d_lo`. That matches the corner argument in the comment above it and drops a width-specific intrinsic dispatch.

The edge cases need the same care as before. -0 now compares as non-negative and so takes the other denominator. Its quotient is still -0 when both denominators are positive. The old comment says a step with `d_lo <= 0` is never decided, so that case does not matter here. NaN fails the comparison, and its quotient is NaN whichever denominator it gets.

With its only use gone, I'll drop the float helper. Its integer sibling `select_by_sign_bit` stays, and I still need to check that nothing else calls the float one. Tests should cover f equal to -0 and NaN in both `f_hi` and `f_lo`, f of either sign, and bit-identical lane results with and without AVX.